zavctl's command-line handling is only partly consistent. Misspelled commands and options already get a "did you mean" hint, but a bad option value, an option given twice, an option that belongs to another command, or a missing required option is not reported in one clear, uniform way with exit code 2 and a pointer to the right help page. Shell completion should offer the same words and options the parser accepts, and file names where a file is expected, without needing the service running. `status --json` should also report the service's limits, such as the maximum number of transfers, so scripts can read them.

The usage test already runs zavctl through the test bus and checks that bad invocations exit with 2 and print one line of the form "zavctl: …", in most cases followed by a pointer to 'zavctl help <command>'. Today it covers a misspelled request word, a misspelled option on list with a --json suggestion, and a bad argument to refuse. Those hints probably come from the shared vocabulary. What I still need to settle is the rest of an option's life: its value, whether it may repeat, whether the command accepts it at all, and whether it is required.

I want all of that to come from one description of each command's words and options instead of checks spread across handlers. The existing "did you mean" messages already lean on a shared vocabulary, so I extend that idea rather than add one-off checks per command. One table can then drive parsing, the error text and completion. That keeps them from drifting, and it keeps every error in the same format. The test should fix four cases exactly. The first is a value that isn't allowed, "--speed does not take \"fast\"". The second is a repeat that mixes both spellings, "--junit a" followed by "--junit=b", which must read as given twice. The third is an option on the wrong subcommand, "request has no --json". The fourth is a required option left out, "record needs --out FILE". Each exits with 2.

Completion is the second consumer of that table. The test should ask for the next word after "request 1" and get cancel, start, pause and repair, one per line, in table order. After "play a.json --sp" it should get all of play's options in order, including --help. The prefix is not filtered, so the shell does that narrowing. After "--junit" with an empty word it should get a single "@file" line telling the shell to complete file names. All of these must exit 0 with the no-bus setup. Completion must never need the service, because the shell calls it on every tab press.

Because this test only drives the tool through the bus helper, it probably no longer needs anything from ZavCtl.h directly. I'll drop that include and check that nothing else in the test needs it. The shell completion scripts will have to be switched to the new query. The help pages should be checked against the table so the "see 'zavctl help X'" pointers stay valid.

Last, `status --json` should report the service's limits. While the service is up, the test should parse the output as JSON and read limits.maxTransfers. It expects 5, which is presumably what the test bus configures. That needs a look in the bus setup so the number isn't a coincidence. The existing checks around it stay as they are: show 77 fails with 1, list prints "No transfers.", and list fails again after the service stops.